The image builder and the image reader each count on their own how many key-data bytes a protocol block's codes read, and they treat a cut-off block differently. One shared count, declared in this header and usable from tests, should serve both, so that they cannot drift apart.

Today the builder's keyBytesRead takes the whole block, length byte included. It reads the code count at index 22 and clamps it to the bytes that are present. It then counts the codes whose high nibble is 8. The reader's keyBytesNeeded works on a block without the length byte. It returns 1 plus that count, and plain 1 when the count or the codes run past the end. So a truncated block gets a partial count in one place and none in the other. I want one function, IrBlockKeyDataBytes, that takes a span starting after the length byte. It returns 0 whenever the count byte is missing or the codes it announces overrun the span, with no clamping.

The builder then passes the block with its first byte dropped. The reader adds its group byte itself, as 1 plus the count, which keeps its old result for a cut-off block. The count byte's position becomes HeadSize minus 2, because HeadSize includes the length byte. The NEC test should pin this down. The full block must match the key data size. A span just long enough for both 0x87 codes gives 2. One byte shorter gives 0, and a span without the count byte also gives 0.